The test sources have drifted from the project's formatting style. Several lines run past the column limit, most in the tables of parameterized cases and in a few long calls. Short `PrintTo` helpers sit on one line, while other functions are laid out differently. Running the formatter over these files today produces a large diff, so any real edit to a test picks up unrelated whitespace noise. I want the test files, starting with the command-line and loader failure tests, to match exactly what the formatter produces. The tests must mean exactly the same thing, with the same case names, inputs and expected messages.

The command-line and loader failure tests are table-driven. `kCommandCases` and `kLoadCases` are arrays of aggregates, each with a name, input files or bytes, then arguments or the expected stdout, and the expected stderr. Many entries sit on one or two lines. Some overflow the width and others break at arbitrary points, for example "OpenFailureBeforeOptions" with its message pushed onto a continuation line. The `PrintTo` overloads for `CommandCase` and `LoadCase` are written as one-line bodies. There is also a long `writeFile` call in `LongerHeaderIsSkippedAndTrailingBytesIgnored`. None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter on a touched file, these lines churn.

The simplest thing that stays correct is to accept the formatter's output as the style and reformat the files wholesale. That beats fixing only the over-long lines by hand. A partial hand fix would still leave the formatter wanting to move things, and the churn problem would remain. The other test files in this area (the conversion-run, hostile-track and track-walk tests) have the same kinds of lines, so they need the same pass in the same change. Otherwise the style stays split across the suite.

In practice the formatter's rules here are straightforward. An aggregate initializer whose elements include braced lists and that does not fit on one line is broken with one element per line, aligned under the opening brace. That is why "LowerCaseTag", "RiffFile" and "HeaderSkipPastEnd" become four-line entries while "EmptyOption" and "UpperCaseP" stay on one line. Function bodies, including the trivial `PrintTo` ones, always get their own lines. Long calls wrap after an argument and continue aligned. I should not force entries that already fit onto multiple lines, because the formatter would just undo that.

The main edge case is string literals. The expected messages, such as "ERROR- Can't Open Source File: -p\n" or "ERROR- Source File must have a .mid extension.", have to stay byte-for-byte identical. I will not split them into adjacent literals just to save columns. The formatter breaks around them rather than inside them, so the fix is always to move whole elements onto their own lines. The same applies to byte lists like `{'M', 'T', 'h', 'd', 0xFF, 0xFF, ...}`: the values stay unchanged and in order.

Some entries, like "MissingTrack", "HugeDeclaredLength" and "NoTracksWithTrackCount", already wrap their third and fourth elements onto a continuation line. They fit under the limit once wrapped, so the formatter may leave them as they are. I will take whatever it produces rather than second-guess it. The comment above "HugeDeclaredLength" stays attached to its entry.

For checking, there is no new behavior to test. The check is that the suite builds and every parameterized case still runs under the same name. `PrintTo` still prints `c.name`, so gtest's case labels do not change. Running the formatter a second time should produce no further edits, which confirms the files are in a fixed point. Reviewing with whitespace ignored should show no token-level changes.